The port list in the main window offers only the ten numbered COM ports, so a USB serial adapter can only be reached through a number that may change between plug-ins. The list should also offer the machine's stable serial device names after COM10.

Today the port list holds exactly COM1 to COM10. On first start the window writes the comport file, selects COM1 and opens /dev/ttyS0. The first-start test pins that count at 10. I want the stable serial names the system reports appended after the numbered entries. That way COM1 stays the default, COM10 stays at index 9, and existing comport files keep their meaning. Putting the stable names first would shift every index, and the code that maps the current item back to a COM number would break.

The number of stable names depends on the machine running the test, and may be zero. So the test should not hard-code a total. It should compute 10 plus the size of stableSerialNames(), which means including link/comdevice.h. It should still pin index 9 as COM10, COM1 as the current item, and the single open of /dev/ttyS0. The fake port is also learning to open later, by signal, as a network port does. Whether the window handles that path still needs its own tests.